Two marking dialogs share the same layout and behaviour: the workplace-exclusion form ("Выделение отсутствующих рабочих мест и чисел для замен") and the employee-selection form. Each has a picture, a grid of rows toggled by double click or Enter, start and end day lists, and a "Выделить и закрыть" button. Each one builds and checks all of this itself. The forms should behave identically, with the start/end validation and the focus handling kept in one place, so that a fix in one form applies to both.

Today TForma_iskluchenie_rabochih_mest derives straight from TForma_ispolneniya_plana. It owns its picture label, its "Выделить и закрыть" button, the two combo-box handlers, the remembered list indices элемент_начала_ and элемент_окончания_, the диапазон_принят_ flag, and its own Цель_фокуса override. TForma_vibor_sotrudnikov_dlia_perescheta repeats the same members and handlers almost line for line. The duplication is the problem: the rule "refuse a start after the end, refuse an end before the start, show the form's message, go back to the last choice" lives in two places and can drift apart.

I'm pulling this into a MarkingForm base beneath TForma_ispolneniya_plana. The base owns the picture, the button, the grid, both lists, the indices and the accepted flag. It builds the layout, wires the signals, and sets focus on the grid's body view. Each form only supplies what differs: the row-activation handler, the repaint, the "Выделить и закрыть" handler, and references to where the chosen first and last days are stored, through Первый_день and Последний_день. Each form also passes its own error strings to the base. Returning int& avoids a pair of setter callbacks and keeps the storage in the form's data. The old public Select handlers stay as one-line forwards to Выбрать_начало and Выбрать_окончание, so existing callers still compile. Кнопка_выделить_и_закрытьClick becomes an override of a pure virtual.

The .cpp for this form still needs its handlers and constructor cut down to call the base, and its Диапазон_принят users need checking. Tests should check that both lists are filled with the days 1..n and start at the whole month, that a start after the end is refused with the message and goes back to the previous index, that the accepted flag is set only when a list accepts a range, and that Enter or a double click still toggles the lock mark.